Reading a Codex rollout line only says "yes, this was a counted token report". The priced event itself is left in a slot inside the rollout state. Every caller, including the read loop and the tests, has to know to look there, and the slot stays around after later lines that produce nothing. I want reading a line to hand back the event itself, or nothing, so the result cannot be read at the wrong time. The report folding should take ownership of that event. Which reports get counted, and how they are priced, must not change.

Right now `read_rollout_line` returns a bool. On a counted report, `read_token_report` fills `state.event`, which the header says is reused so that its strings keep their capacity. The caller in `read_rollout_file` then passes `state.event` to `add_event` by const reference. The test helper does the same and reads `state.event` after a true return. The contract is implicit. The event is only meaningful directly after a true result. Because the object is recycled, `read_token_report` has to assign every field by hand, which is why it explicitly zeroes `cache_write_5m` and `cache_write_1h`. Forgetting one field would quietly carry a value over from the previous report.

I'll make `read_rollout_line` and `read_token_report` return `std::optional<UsageEvent>`. Every early exit then becomes `std::nullopt`: no timestamp, the review mirror, a replay inside the meta window, and a zero input and output. The event is built fresh in `read_token_report`. I can drop the explicit cache-write zeroing, but only if those fields default to zero in `UsageEvent`. I need to confirm that in its definition before I rely on it. The model fallback becomes `state.model.value_or("unknown")`, with the "-fast" suffix still applied afterwards as before. The `event` member leaves `RolloutState`.

The obvious alternative is to keep the reused event for its capacity and just document the contract better. But the allocation that reuse was saving gets mostly recovered elsewhere. `add_event` will take `UsageEvent&&`, so the call site moves the event in and the folding code can keep its strings instead of copying them. On the report side, the group key no longer needs a scratch string in `ReportState`. In the same spirit, the Claude side stops keeping a reused event in `fold_unkeyed_events` and in the merge loop. Every `add_event` caller has to move now, so those sites need checking together. I'll restructure the read loop's lambda a little. It returns early when the line is shorter than `kMinimumLineBytes` or no needle is found, and otherwise moves the event it gets into `add_event`.

While I'm here, `TextMember` in `RolloutLine` only reimplements `std::optional<std::string_view>`: a presence flag, the text, assignment from an optional, and an equality that is false when absent. `std::optional` already compares against a `string_view` with that same meaning, absent never equal. So checks like `line.payload_type == "token_count"` and `line.service_tier == "priority"` keep their behaviour. `.present` becomes a plain truth test, `.text` becomes a dereference, and `context_named_cwd` uses `has_value()`. I still need to check how `LineParser` resets members. Its assignments and any `reset()` calls must map onto `std::nullopt` so that a repeated member still clears what an earlier occurrence set. `path_tail` is used for the project, and I'll include the header that declares it and drop the text utility include if nothing else in the file needs it.

Edge cases to keep intact: a replayed report inside the meta window still updates `meta_window_ms`, and `previous_totals` when it has a total, and yields nothing. A review-mirror report still clears `context_since_report` before being dropped. Lines whose type is not handled yield nothing, and so do lines that fail to parse or lack a type.

The existing test helper has to read the returned optional instead of the state. Its expected strings cover model, project, input, cache read, output and time offset, and they should stay the same, which pins down that counting and pricing did not move. It is also worth checking that a non-report line after a counted one yields nothing, which the old design could blur.